Every window exposes the generated designer layout as a plain public data member, and tests and other forms reach into it by direct field access, e.g. `Form1->ui.EBeta` or `window.ui.StringGrid1`. That ties every caller to how the layout object is stored and keeps it exposed as a raw field. Access to a form's layout should go through one uniform call on every form. This file's correction-window tests must keep checking exactly the same texts, values and bar geometry, so the change is purely mechanical and does not alter visible behaviour.

Right now each form class (`TForm3`, `TForm1`, the location window, `TWinWyniki`, the ecological calculator) holds its designer struct as a member called `ui`, and everyone touches it as a field. The `TForm3` constructor calls `ui.setupUi(this)` and wires `ui.TrackBar1`, `ui.Edit1` and the rest through `platform::Connect`. `FormShow` copies `Form1->ui.EBeta` and `EGamma` into its own edits. The correction-window tests do the same from outside, setting the main window's tilt and azimuth and reading `StringGrid1`, `Label5`, `TrackBar1` and `Image3` straight off `window.ui`.

I want every caller to go through `ui()` instead of a bare field. It is probably a holder object named `ui` that can be called. The calculator test suggests this: it binds `auto& ui = window.ui;` and then writes `ui().ComboBox1`, so `ui` is still something you can take a reference to. The point is that the storage of the generated struct becomes the holder's business. Later it can live behind a pointer or a forward declaration without touching any caller again. That part I infer from the shape of the call sites, and I still need to check the holder's definition before relying on it.

Other approaches are possible. One is a getter per widget, but that would mean dozens of accessors across forms whose widget names come from the designer, like `Edit1`, `Label49` and `StringGrid1`. Another is to keep the field public and only change how it is declared, but then nothing forces callers away from field syntax. One uniform call works identically on every form, keeps the designer names, and turns every `ui.X` into `ui().X`. The edit is mechanical and easy to review. Where the results test returns `Ui::TWinWyniki&` from `Results()`, the call must yield a reference to the struct itself, not a copy, so writes such as `setText` land on the live widgets.

Beyond this file, the same rename has to reach everything that touches a form's layout. That includes the `TForm3` implementation (constructor, `FormShow`, the track-bar and edit handlers, `BitBtn1Click`), the main window's own code, the location window, and the results and calculator tests. Any reference to `location_->ui`, `WinLokalizacja->ui` or `Form1->ui` that is missed will stop compiling, which helps: the compiler lists every remaining site. Code that reaches widgets by `findChild`, such as the bar lookups `Shape%1` in the constructor and `findChild<QFrame*>("Shape14")` in the test, does not go through the layout member and needs no change.

Edge cases are few, because behaviour must not move. Setup order matters in the constructor, since `setupUi` has to run through the new call before any widget pointer is read for `Connect`. The hide/show cycle in the azimuth test re-reads `Form1`'s `EGamma` on show, so the call must return the same live object each time and never a fresh one. The invalid-number test clears `Edit1` and expects the scripted error "'' is not a valid floating point value" with the table untouched. That path only works if the signal connections were made on the real widgets.

The tests in this file should keep every existing expectation verbatim. These include "45" and "0" in the edits, `TrackBar1` at 45, "52.2" as latitude, the January cells "3.8", "0.85", "2.3", "10" and "23.3", and bar heights 190, 233 and 85. The yellow bar must still stand 18 above `Image3`'s bottom edge and 40 right of its left edge. The horizontal-plane test still expects "1" in rows 1 to 3, and the location test still expects "Zakopane" and "49.3". If all of these still pass, the switch to the accessor has not changed what the window computes or shows.